The simulated box can refuse a frame once, stay silent, or close the line, but it cannot refuse a frame every time it arrives, and it cannot restart mid-update. Without these, the tool's handling of a box that never accepts a frame, or that reboots in the middle of an update, cannot be tested.

Right now FaultPlan::Decide checks the vanish list, then the silent list, then the one-shot NAK list or a random NAK. TakeEntry uses up each entry on the first arrival of its frame, so a refusal from the NAK list happens only once. Two new fates are needed. Restart is a one-shot fate like the others. I place its check right after vanish and before silent. The peer answers it by resetting the update state and announcing the boot again. Permanent refusal must not consume its entry. So I look the frame up in the list with a plain find rather than TakeEntry, and return kRefuseForEver before the one-shot NAK check.

Outside FaultPlan, several things change too. The options need two new lists and two CLI switches. Of the two new switches, only restart accepts global-end. The enum gains two values. OnModuleEnd must treat the new refusal like kRefuse. The peer reports a permanent refusal only once, not on every resend. Tests should check that the options parse and reach their settings, and that a permanent NAK really does repeat.